Buttons and labels whose captions mix a non-Chinese face (the window's sans face) with Chinese characters repaint much more slowly than they should. The Chinese should also come out in the layout's Kai face, as its Chinese labels do, and not in whatever installed font the system happens to pick.

Right now ToQFont builds the QFont from Name alone. For a face like "MS Sans Serif", every Chinese character in a caption has no glyph in that face. So at each paint, Qt's font system searches the installed fonts for a fallback for those characters. That search is what makes a button's repaint several times slower. It also leaves the choice of Chinese face up to the system. The fix I want is to name the fallback myself. I'll give the font a families list with Name first and the Kai face second, so Chinese glyphs resolve directly. The Kai face goes in TFont as kChineseFace, so both places refer to one spelling.

When Name already is the Kai face, I'll use setFamily alone rather than list the same family twice. The pixel-size logic stays as it is. A test should check that a sans-faced TFont yields families of Name then kChineseFace, and that a Kai-faced one yields only that family.